When tavisk-merge is interrupted (Ctrl+C, SIGTERM, a hangup, a closed console), the clean-up runs on the signal's thread while the merge is still going. It ends the child programs, then sweeps twice with a short sleep in between and hopes it catches whatever the merge wrote meanwhile. That is a race. A file being put in place over an old version can be mistaken for unfinished work, and the user can lose the file they asked to replace. An interrupted run should stop cleanly at a safe point, keep any file it was replacing exactly as it was, leave nothing behind, and exit with 128 plus the signal number. A second interruption should still end the process at once.

Today main registers one callback with CleanUpOnInterruption. On POSIX a dedicated thread waits for the signal, calls that callback and then calls _exit. The callback ends all child runs and makes two passes of RemoveUnfinished and folder removal with a 50 ms sleep between them. The main thread is never told anything. It can be in the middle of renaming the output over the user's file while the signal thread deletes what it thinks is unfinished. The sleep only narrows that window and does not close it.

So I split interruption into two steps. The first signal asks the run to stop: a StopRequest records the signal, and StopAllRuns asks the child programs to stop. Then main does the clean-up on its own thread once RunMergeCommand returns. It removes unfinished files, sets the status to 128 plus the signal, drops the run folder and flushes the streams. If the request comes before the run has begun, Request returns false, nothing has been made yet, and _Exit is fine. A second signal goes to endNow, which keeps the old hard path: EndAllRuns, RemoveUnfinished, remove the folder, then the platform side exits. The platform API becomes StopOnInterruption(stop, endNow). The POSIX thread waits for a second signal before calling endNow. On Windows the first handler call blocks so that the main thread has time to clean up.

RunMergeCommand has to cooperate. It calls Begin before preparing the run, and Watch on the job during runWorker so the merge can halt at a safe point. It checks the Signal before putting anything in place. The renames go through OwnedFiles::PutInPlace, so a replaced file is never seen as one of ours that was left unfinished. A test should stop the run before it begins, as the merge starts, and after the merge but before placement, and check each time that the old target keeps its content and no stray files remain.